When a profile's named settings are edited, the saved unnamed bytes can silently override those edits, so the edits never reach the device. A user's named change should always win, while an unedited profile must still produce its original record byte for byte.

Today `namedRecord` starts from a zero record. It writes the macro area, `keyMode` and the lighting through `writeLighting`, which also sets `standardColorEffect` to `kStandardColourEffect`. Only then do the unnamed bytes go over everything. Any named field whose bytes also appear in `unnamed` is therefore overwritten, so the edit is lost. I'll reverse the order. The base record holds the fixed Standard colour effect and the macro area, then the unnamed bytes go on, then the named settings. To keep `recordOfProfile(makeProfile(state))` exact, a named setting that names the same value the unnamed bytes already describe must leave those bytes alone. An off-scale pointer position, for example, stays as stored until the user picks another. So each setting needs a write, a "names the same as" check, and a raw byte copy, probably as a small table of `std::function` entries.

Copying `ButtonFunction` variants more freely makes GCC warn about bytes left unset in the narrower Windows and multimedia alternatives. I'll build those over an all-zero widest function. Tests should pin three things: an exact round trip, an edited named field winning over unnamed bytes, and an untouched off-scale value surviving.